The back and forward history menus in the main window are filled only when their command shows them under the clicked button. When the same menu opens another way, most visibly from the drop-down arrow of a speed button whose "menu" key names it, it shows stale or empty entries instead of the current history. Opening a history menu by any route should always list the visits behind or ahead of the current position, exactly as opening it through its command does. Otherwise the arrow offers jumps that no longer match where the user has been.

Today ShowHistoryMenu does everything in one pass. It picks HistoryBackMenu or HistoryPrevMenu and clears it. It adds one item per history node from Tree->HistoryCaptions, starting at HistoryPos + 1 for older entries or at 0 for newer ones, each with a "history*n" action. Then it pops the menu up at (x, y + height). Only that command path fills the menu. A QMenu opened by a tool button's arrow bypasses it, so it keeps whatever it held last, or nothing.

I'll split the filling into its own method, FillHistoryMenu(older). It returns the menu, or null when either the menu or Tree is missing. ShowHistoryMenu then fills and pops up. In FindObjects, after the two menus are looked up, I hook each menu's OnBeforePopup to a lambda that calls FillHistoryMenu with the matching direction, and only if the menu exists. I'd rather hook the menu's own "about to open" point than patch each caller, because then every route that opens it gets a fresh list, including ones I haven't thought of. Refilling twice on the command path is harmless: ClearItems comes first, and the list depends only on the tree's state. The lambda captures this, which is probably fine because the window owns the lookups. Still, OnBeforePopup's lifetime relative to the window needs a look.

For the engine's speed buttons the "menu" key also has to change. The button should carry a callback, OnDropDown, that runs before the arrow opens the menu. In the engine it calls RefreshHistoryItems on a QPointer to the menu. mousePressEvent then calls it inside the guarded call and keeps the menu in a QPointer, since the menu's actions may destroy the button. The header gains the FillHistoryMenu declaration.

Tests should pin down that emitting aboutToShow on a cleared back menu, after navigating, lists the older visits newest-first, and that the forward menu comes out empty at the newest position. An engine test should press the button's arrow subcontrol and check that exactly one popup opens for the right menu, already holding the expected tree_go_history item, and that no messages are reported.